When the per-unit constants of a cell are scaled by 2^e, they can overflow to inf or NaN before the element system on the reference equilateral cell is ever built. The range check then feeds non-finite constants into that system. Such constants should simply be reported as giving a system outside the double range, so the diagnosis of a cell's element system stays meaningful at extreme powers.

Inside check_cell_system, the equilateral_range lambda scales unit[0], unit[1] and, when with_c2 is set, unit[2] by 2^e with times_pow2. It passes them straight to system_range on the equilateral cell of edge 1. For large e those products can leave the double range. system_range then builds a system from inf constants, and what it returns in that case is unclear; it could misclassify the result or produce NaN. Constants that are not finite on the unit cell already mean the system is out of range, so that is the answer to give.

I plan to build the three constants into an array first. If all_finite rejects the array, I return Range::not_finite; otherwise I call system_range as before. This keeps system_range unchanged and the fix local. I also need to confirm that all_finite accepts a three-entry array. The comment should say why this shortcut is right. A test should use an e large enough that times_pow2 overflows and check that the result is not_finite. A test with with_c2 false should show that the zeroed c2 still counts as finite.